When Play is pressed with "Robot follows the pose" turned on, the write to the robot and the robot's move to its first pose run inside the button handler. Until they finish, the application windows are not redrawn. The question box stays painted after it has been answered, and the time line looks frozen. The status line says nothing about how far the write has got. The windows should keep drawing during these waits, but they should not take input. The status line should show the write's progress as a percentage and say when the download is complete.

Right now waitWhile steps the link while busy() holds and gives up after `limit` steps. When stepLink reports that no step is due yet, it sleeps for 1 ms. stepFor is a separate loop that does the same thing on a time budget. downloadMotion waits on linkBusy or download for channel CH, and playDownloadedMotion waits on linkBusy or poseWait and then calls stepFor(0.2). Neither wait lets the windows redraw. Play's write and the first pose can take seconds, so the user sees a stale question box and a stuck time line. That is the problem to fix.

My plan is to give waitWhile a `drawn` flag. When the flag is set and no step is due, the loop calls kgiApp::instance()->drawWhileRobotWaits() and then sleeps. I do the drawing only in the not-due branch. If I drew after every link step, painting would slow down the exchange. Drawing in the idle gap uses time the loop would otherwise spend sleeping. I also want stepFor to stop being its own loop. It can call waitWhile with a time-based predicate and std::numeric_limits<int>::max() as the step limit, so the drawn behaviour is written once. That needs <limits>. The flag defaults to false, so the other waits (reads, close, info) behave as before.

Which waits are drawn matters. The download in downloadMotion always is. The pose wait in playDownloadedMotion and its trailing stepFor(0.2) are drawn only when showMessage is true, since that is Play's own interactive call. Quieter callers keep the old behaviour. Drawing while the session is inside a call creates a re-entry risk. The session already guards against that for modal boxes: update and poll do nothing while a call is running. The header comment should now name these waits as well. The draw call has to hold back input, and I still need to confirm that drawWhileRobotWaits does this. It probably does, given what it is meant for.

For progress, I reset writePercent to -1 before the download wait and call showWriteProgress from inside the busy predicate, so it runs on every check. The block count is imageLength rounded up by BLOCK_VALUES. The done count is blockIndex clamped to that total, but only once blockSent is set, because before the first block goes out blockIndex still belongs to the previous transfer. A zero block count shows 0%. I call setStatus only when the percentage changes, so the status line is not redrawn on every millisecond pass. When the write succeeds and faultsAtWrite has been recorded, the status reads "Motion Download Complete !".

There is one more thing to fix in startMotionDownload. A base-image download replaces everything the board holds, so I call forgetWrittenImage before it starts. That way the next Play writes its motions again, instead of assuming they are still on the board and skipping the write. The header also declares compileMotion as returning MotionCompile, which belongs to the same work and needs a check where it is defined.

The old window test for Play moves into its own file. It should check, using a simulated board running at the real pace, that while the board holds back an answer in the middle of the write, the question box is already gone, the status line shows "Motion Downloading..." with a percentage, and the time line has been drawn again. It should also confirm that the robot is started only after a write that ended written, or straight away when the board already holds the motions. After a refused, failed, or cut write, one box should explain why and no play command should reach the board. The test should run both with and without a window manager.